Device-change subscriptions on Windows always listen through a hidden window of one fixed, built-in class name, so the caller can neither choose nor know what its listener is called. Subscribers should name their own listener, and several listeners sharing a name must keep working independently.

Today each `Listener` registers the class `kWindowClass` once per process through a static lambda in `RegisterWindowClass`, then creates its hidden window of that class. The name is hard-coded, so nothing outside can tell whose window it is. I want `IDeviceNotifications::Subscribe` to take a `listenerName`, which on Windows becomes the window class. The one-time static registration no longer fits, because names now vary per subscription. So each listener registers its own name and treats `ERROR_CLASS_ALREADY_EXISTS` as success. I considered unregistering the class when a listener ends, but that could pull the class away from another listener of the same name that is still creating its window. So the class stays registered for the whole process.

The interface change also reaches `UnavailableDeviceNotifications` and `Win32DeviceNotifications`. Every caller of `Subscribe` still needs a look so it can pass a name. The test should subscribe twice under one name and check that a window of that class exists. After the first unsubscribe, plus a repeated one that must do nothing, the window should still exist because the second listener owns it. Once the second subscription ends it should be gone, and no handler should have run.